The questions asked before zeroing the air or engine temperature correction are written out in full, in four languages, inside this page's own file. The fuel and ignition pages should ask the same question with the same wording, kept in one shared place, so a translation fix reaches both.

Right now this file defines txtPerguntaAr and txtPerguntaMotor in its anonymous namespace as full TTexto literals, in Portuguese, English, French and Spanish. The shared text header already holds menu strings such as txtMenuResetarPadrao as inline const TTexto. So I am moving these two questions there as txtZerarTempAr and txtZerarTempMotor, with a comment saying they serve both the fuel and the ignition page. The other page probably carries its own copy of these literals, and that copy still needs a look.

Here I keep the local names as const references to the shared objects. That way the code that uses txtPerguntaAr and txtPerguntaMotor stays untouched. Renaming every use would also work, but it adds churn for no gain. Binding a reference to an inline const is fine, because the object lives for the whole program. A test should check that each page's question still shows the exact text in all four languages.